When the stage timings for a frame come out, the time spent composing the window's picture in the headless surface is not among them. The on-screen window host reports its composing time under the same name, so headless and windowed runs can be compared stage by stage.

Right now HeadlessSurface::render() does its work untimed. If the bitmap context is missing or its size or scale no longer matches the window, it makes a new one. Then it clears the bitmap to options_.clearColor, draws the view tree with renderViewContent, calls didDisplay on the window, and returns the bitmap. The SDL window host is getting a "window compose" scope around its cairo drawing, and the scene view gets a "scene render" scope. The headless path should report the same "window compose" stage so that both hosts give comparable numbers.

I will put a StageTimings::Scope in a block that covers only the clear and renderViewContent, which means including stage_timings.h. Making a new bitmap is setup, not composing, so it stays outside the scope. didDisplay and taking the bitmap out also stay outside, since there is no present step here to time. A test should probably check that one render() records exactly one "window compose" entry. I still need to look at how StageTimings reports what it collects.